Some SMB-style shares let go of a file only some time after close() has returned, and until then they refuse to remove it. On such a share, a save can leave some of our own files behind when it returns: a temporary, a replaced file or the commit lock. Every save, whether it writes a new file, replaces one or renames a set, should leave nothing of ours once it has returned.

The test share can already refuse rename and unlink of an open file through busyOpen, and the transaction tests use openFilesKept() for that. What it cannot yet model is a client that keeps counting a file as open for a while after its last close. So I am giving ShareBehaviour an extra setting, lateReleaseMs, under which unlink still fails with EBUSY for that long after the last close. I am pinning that down in the fuse mount's own test. With lateReleaseMs at 500, an immediate unlink gets EBUSY. A retry loop then has to wait at least 200 ms, and after that the file is gone.

In the transaction tests I am building on openFilesKept() with 100 ms and running three saves in a row on the same folder. The first writes a new rec.kvd through writeFileTransacted, the second replaces its contents, and the third calls renameSet on the "run" set. After each save, transactionLeftovers must be empty, which covers the commit lock, staging names and temporaries alike. At the end the folder must hold exactly the "shot" set plus rec.kvd holding "tracking again". I am not sure every removal in the save path already retries on EBUSY. Where a removal does not, this test should fail until that removal waits for the share to let go instead of giving up at once.